The test helper that ends every recording attached to a named source on the private sound server carries its own full connection lifecycle. It creates a main loop and context, connects, polls until ready under a deadline, waits on operations, and tears everything down by hand. This repeats connection handling that other test support already needs, and it hides a few lines of real logic under plumbing. I want the helper to use the shared server-connection support instead, with the same results: -1 when it cannot connect or find the source, otherwise the number of recordings it ended.

Today `end_recordings_of` does everything inline. It allocates a `pa_mainloop` and a `pa_context` named "lumarelle-test" and sets a ten-second deadline. It defines an `iterate` lambda that runs one blocking `pa_mainloop_iterate` while the deadline has not passed, and a `wait` lambda that spins on an operation until it leaves `PA_OPERATION_RUNNING`, unrefs it, and reports whether it reached `PA_OPERATION_DONE`. It connects with `PA_CONTEXT_NOAUTOSPAWN` and iterates until the context is ready or turns bad. Only then does it look up the source by name, list source outputs whose `source` matches that index, and kill each one, counting successful kills in `Query::ended`. A trailing block disconnects, unrefs the context and frees the loop, and the result travels through a separate `ended` variable that starts at -1.

Most of that is generic plumbing: connect, wait until ready, drive operations to completion under a deadline, clean up. The shared pulse support in `support/pulse_view.h` is the natural home for it. I plan to rely on a `ServerSession` object there that owns the loop and context, exposes `ready()`, `context()` and a `wait(pa_operation*)` with the same null-check, unref and done semantics, and releases everything in its destructor. I still need to check that this session keeps the same no-autospawn connect and a bounded deadline. Otherwise a test against a dead private server could hang or start a real daemon, and that would change behavior in a way this refactor must not.

With the session owning cleanup, the function can return early instead of nesting. If the session is not ready, it returns -1. If the source lookup fails, the index stays `PA_INVALID_INDEX`, or the output listing fails, it also returns -1, which matches the old code leaving `ended` at -1 on those paths. Otherwise it kills each output and returns `query.ended` directly, so the `ended` local goes away. `Query::name` is assigned but never read, so I drop it. The callbacks stay capture-less lambdas that convert to C function pointers, taking `Query*` through the user-data pointer. `query` must be declared before the session so that it outlives any callback the session might still dispatch during teardown.

A few edge cases stay as they are. A kill whose `wait` fails or whose callback reports no success is simply not counted, so a partial result is still a count and not -1. A source with no outputs returns 0. Return codes of kill operations are still ignored beyond the counter, which is acceptable for a test helper.

For tests, the existing callers of `end_recordings_of` should keep passing unchanged. Worth pinning down: with an active recording on a known source it returns the number ended and the stream actually stops. An unknown source name yields -1. A source with no recordings yields 0. If it is cheap to arrange, a test should also check that calling it with no reachable server returns -1 promptly instead of blocking.